The end-of-game notice in network play flickers or fails to show. It is drawn in a separate present after each frame, and the game's next flip shows the plain picture over it. The notice should stay on every shown picture for its duration, and the game's own buffers must never contain it.

Right now `after_frame` calls `show_notice` every frame. That copies the front surface, darkens a band, writes the text, swaps the pixels into `primsurf`, calls `PresentFront` and swaps them back. That present is a separate picture. The next `Flip` shows the bare `primsurf` without the notice, so the notice only appears in between. `PresentFront` also keeps its own timing state, so it probably drops some of these presents. The swap trick is fragile as well.

My plan is to give the window a hook that `Flip` runs on a copy of `primsurf` before `show`. The game's pixels stay clean, and every flipped picture carries the notice. `NetGame` sets the hook once while the notice is live and clears it when it expires. I'll also add a `PresentSurface` that shows a given picture directly, returning 0 if there is no `primsurf`. `show_notice` still needs that for the one-off case where the picture stands still while waiting for the other side. To do this I'm splitting the drawing out into `draw_notice`.

The hook captures `this`. Because of that, the teardown of `NetGame` probably also needs to clear it, and I still need to check that. Headless runs must not install the hook.

Tests should pin down three things:
- with the hook set, `Flip` shows the altered picture and leaves `primsurf` unchanged;
- without the hook, `Flip` behaves as before;
- the hook is cleared once `notice_until_ms_` passes.